When a table code is set, every die comes from the code and is made for the name in the Player box. Today a player can roll with that box empty. The roll then doesn't match what the game master checks for them, and nothing in the window says that a code is in force or for whom. Export, print and copy also finish without a word.

Wanted: a roll under a code first asks for the player's name if none is given, and does not roll if none is given. The status bar shows at all times whether a code is in force and for which player. Export, print and the copies say what they did. The sheet should also grow with the window.

Right now runStep takes the notes, builds the PlayerAnswers and rolls, no matter whether a table code is set. Under a code the dice are made for the Player box's text, so an empty box makes dice nobody can check. The window never tells the player that a code is set, and the TableCode command only says whatever askForTableCode returns at the moment the code changes. Nothing lasting on screen follows it.

I'll put a guard at the top of runStep, a new namePlayerForTheCode. It passes straight through when session_.tableCode() trims to empty or when the PCPlayer text is already non-blank. Otherwise it asks through a new dialogs_.askPlayerName. Going through Dialogs rather than a bare QInputDialog keeps the test fixture able to script the answer. If the player cancels or gives a blank name, runStep says "Nothing was rolled" with the reason, and no dice are made. The guard runs after takeNotes, so old notes are cleared either way. I write the name through session_.beginEdit, sheet().write and endEdit(Field::PCPlayer, EditKind::Other). That makes naming its own history entry, so one undo takes back the roll and a second takes back the name. I considered folding the name into the roll's entry, but the name is an edit of the box and undoing it on its own seems right.

For the lasting notice, a TableCodeLabel widget goes into the status bar beside StatusLine and is built from the session. It reads "Table code in force: no player named" or "Table code in force for Ann". After the TableCode command runs I call refresh, because the code may have changed. The player's name can change too, from an edit or from the prompt, so the label has to follow the sheet. That probably means a connection to the session's edits, which I need to check in the label itself. The test expects the label text to update after a roll that asked for a name.

RecordOutput's exportPdf, print, copyAsText and copyAsMarkdown now return a sentence, empty when the user cancelled or a failure was already told. A small sayDone puts a non-empty sentence on the status line, so a cancel leaves the line alone. printPreview stays void. The table-code dialog gains a "Roll with the Clock" button, enabled only when a code is set, that clears the code and accepts. Its explanation now mentions the Player box. Separately, the scroll area is made widget-resizable so the sheet grows with the window, and the comment changes to match.

Edge cases: a Player box holding only spaces counts as empty. A name is trimmed before it is written. With no code set the prompt never appears and rolling works as before.

The test should pin down that the label starts hidden and shows "no player named" once a code is set. A roll then asks for the player name. When named, the abilities match the check's dice for that name, the label names the player, and two undos leave PCPlayer empty while redo restores it. When cancelled, no roll is recorded, the abilities stay blank and the status begins "Nothing was rolled". The roll history table's columns should also fit its viewport at the window's opening size.